Keys pressed on a front panel faster than the request pass can send them are not reliably delivered. On the family front windows, a second click before the main loop runs is ignored, and a typed key replaces the one still waiting. Operators who tap several keys quickly therefore lose presses without any sign. Every key pressed should reach the controller, clicked or typed, in the order pressed, up to a sensible limit. A key pressed beyond that limit should be refused with a beep, not dropped silently.

Today the front panels probably hold a single waiting key. The existing test for the simulated pelm front shows one key pressed during the previous write still follows it, sending "1:300b=64", "1:300b=0", "1:300b=32", "1:300b=0". The family front test, however, pins down the lossy side: a click before the pass is ignored, and a typed key overwrites the pending one. One slot is the cause, so I want a queue of keys that the key sender drains in order on its pass.

I won't make the queue unbounded. An operator hammering keys, or holding one down, could pile up far more writes than the controller should see. So I'll cap it at a single limit, kMostFrontKeysWaiting, kept in state/PendingRequests.h so both fronts and their tests share it. A key beyond the cap gets a beep through the prompts. Its frame must not light, and its later release must not send a "0" write, because the press never entered the queue. On the family front, a held key's autorepeats have to count as one press while it waits, or repeats alone would fill the queue. A write that fails must keep its own key and the keys behind it for the next pass.

For the pelm front test, I'll press and release the keys at x 1400 and 2700 alternately until the queue is full, with no beep so far. Then a press at x 4000 should beep once and leave shpKey(2) hidden. After one main-loop pass, the writes should alternate the codes 64 and 32, each followed by "1:300b=0", in the order pressed.